The configuration window has two problems. First, when the cursor is in a trim edit field, Ctrl+C gets taken as a text copy, so the coarse scaling shortcut does nothing. The scaling shortcuts are the only way to reach those entries, so they have to work from any field. Second, while a reboot is waiting for the sensor to come back, closing the window or asking for another reboot can end the session early or start a nested reboot. The wanted behaviour is one reboot. The session ends once, after the wait, and the window closes after that.

Today `TForm2::Reboot` stops the polls, sends the reboot, waits for the sensor, unlocks it through Form1, and then calls `close()` unconditionally. Nothing stops a second `Reboot` from starting inside the wait. A close during the wait goes straight through `closeEvent` to `FormClose`, which probably ends the sensor session ("ce") before the sensor is back. I will add an `m_rebooting` flag. `Reboot` returns early when the flag is set. `closeEvent` ignores the close while the flag is set, because Reboot closes the window itself once the sensor is back. At the end, Reboot clears the flag and closes only if the window is still visible.

For the shortcut, a `QLineEdit` grabs Ctrl+C through ShortcutOverride, so the window's Scaling shortcut never fires. Removing the edit's copy action would be more invasive. Instead I will install an event filter on every `QLineEdit` child, which includes the line edits inside spin boxes. The filter ignores and swallows ShortcutOverride for plain Ctrl+C and Ctrl+F, and the window shortcuts then fire. Ctrl+F is included for symmetry, since an edit might claim it as well.

There are two tests. The first puts focus in Edit2 on the debris page, presses Ctrl+C, and expects exactly "co" then "R 003e 02". The second sets a single-shot timer that, during `Apply1Click`, closes the window and triggers `Button46Click`. It then checks that the single-shot ran once, that the command log shows one reboot sequence ending with "ce" and "U 1" after the wait, and that the window ends up hidden.